The file-open event filter is installed once per process and keeps the first reading handler for good. When the program is started again in the same process, for example with a new window manager, macOS file-open events still go to the old, possibly dead, handler. Each start should route readings to its own current handler.

Right now installFileOpenFilter keeps a static QPointer to the filter. Once the filter exists, any later call returns early and drops the new taker. That was harmless while the taker was the free function takeReading, which went through a global windows(). Now startProgram is getting a WindowManager passed in. Its taker captures a QPointer to that manager and declines once the manager is gone. So a second startProgram in the same QCoreApplication, which tests probably do, would leave the filter calling the first run's lambda. That lambda would refuse every reading.

I don't want to remove and reinstall the filter. I also don't want to keep a list of takers. The simplest fix is to keep the one installed filter and swap its take_ through a setter. The check for a missing application only matters when nothing is installed yet, so it moves after the reuse branch.

A test should call installFileOpenFilter twice with different takers, send a QFileOpenEvent, and check that only the second taker receives the path.